The workspace test harness is missing several parts of the real main window. It has no navigator, no cut-out viewer, no pan or zoom tools, and no zoom commands in the View menu. It also draws with whatever style the application already had, not the application's own style. The view-tool tests get around this by creating their own pan and zoom tools, which are not connected to the image view or to anything that keeps the zoom level. I want the harness to provide these pieces, wired as the main window wires them, so tests exercise the same behaviour users get.

Today the harness builds the image view and the NoTool. It builds the Brush, View and Window menus, the tool palette and Options bar, and the tip window on Ctrl+T, which a zero-delay timer positions at the right of the frame. Space swaps in whatever tool a test passed to `setPanTool`, which is stored in the `panTool` QPointer. The view-tools tests call `addTool` with a fresh PanTool or ZoomTool. Those tools have no view or navigator behind them, so their signals go nowhere, and the zoom menu commands do not exist at all.

The fix is for the harness to own what the main window owns. First, a NavigatorWindow that is never shown and exists only to keep the zoom level. I create it with a null menu and an empty shortcut. Second, a ProgressWindow as the cut-out viewer on F6, appended to `subWindows` beside the tip so it follows `viewTabChanged` and becomes visible like the tip. Third, a PanTool and ZoomTool connected to the image view and the navigator. Fourth, the Fit on Screen, Actual Pixels, Zoom In and Zoom Out actions in the View menu. I expose each of these through accessors so tests can use the harness's own instances instead of building loose ones. That turns the tests' `add<Tool>()` into a `use(tool)` that just calls `installSlot`.

The new `panTool()` accessor collides with the existing member name. I rename the Space member to `spacePanTool` and keep `setPanTool` so tests can still override it. By default it should point at the harness's own pan tool. The pan and zoom tools go into the same `tools` vector as added tools, so `deleteTools` has to null `pan` and `zoom` along with the other raw pointers, or the accessors would dangle after shutdown.

The sub-window placement has grown. The viewer is a square as wide as the tip's size hint, at the right-hand side, with the tip below it. That no longer fits comfortably in the lambda, so I move it into a `placeSubWindows` member that the single-shot timer calls. The timer is still parented to `this`, so it cannot fire after the harness is gone.

The style is the awkward part. In `installStyle` I wrap the current QApplication style in the application style, and I skip this if the current style is already that type so nested harnesses don't stack wrappers. Before wrapping, I record the old style's name and unparent it so the wrapper can take it over. When the wrapper is replaced, the wrapped style is destroyed with it. So in the destructor I can't hand the old object back; instead I set a fresh style by the remembered name, and only when I actually replaced one. This runs after tools, the opened image and the queue are gone. I call `installStyle` first in the constructor so every widget is built under the new style.

Tests should check several things. The harness's pan and zoom tools keep the behaviour already covered: cursor hot spots, previous-tool tracking, Space mid-drag, clicks, the marquee and the slider. The cut-out viewer appears among the managed sub-windows with its shortcut. The four zoom actions exist in the View menu and drive the navigator's zoom level. A harness created and destroyed in sequence leaves the application with a style of the original name, not a wrapper.